In the SHX shape interpreter, runShape repeats the same arithmetic in several opcodes. The relative-offset draw (a dx/dy pair scaled by twice the pen scale) is written out separately for the single-offset and the offset-list commands. Both arc commands unpack the same octant byte (start octant, octant count, direction) by hand. The copies can drift apart when one is fixed and the others are not. I want each rule written once and shared, with the exact same output for every font.

Right now runShape treats code 8 as reading one signed dx/dy pair and calling moveDraw with pen.x + 2.0 * dx * pen.scale and pen.y + 2.0 * dy * pen.scale. Code 9 loops over pairs until it reads 0,0 and repeats that same expression. Codes 10 and 11 each read a control byte c and split it into a = (c >> 4) & 7, n = c & 7 and cw = (c & 0x80) != 0. Code 10 then computes the end octant as a - n or a + n. Code 11 uses the same fields together with fractional start and end offsets and a 16-bit radius.

Nothing is broken in what gets drawn. The problem is duplication. The half-unit scaling rule and the octant bit layout are written out in several places. If someone touches one copy, for example the scale factor or the direction bit, the other opcode silently keeps the old meaning.

I plan to add two small local lambdas next to the existing have, s8 and u8 helpers, since drawBy captures local state by reference in the same way. drawBy(dx, dy) does the relative move, and octants(c) returns a tiny struct with first, count and cw. A named struct reads better at the use sites than unpacking into three locals again or using a pair or tuple. I am keeping these local to the function rather than making them class members. drawBy depends on pen and objects, which are already in scope here, and nothing outside runShape needs either lambda. The comments on them record the half-unit scaling and the bit positions, so the format is documented in one spot.

Behaviour has to stay bit-for-bit identical. drawBy must keep the 2.0 * d * pen.scale factor and the moveDraw call. octants must mask the same bits. Code 10 still picks the end as first - count when clockwise and first + count otherwise. Code 11 still uses the endOffset != 0 adjustments of minus one (counter-clockwise) or plus one (clockwise). Its radius still comes from 256 * high + low, scaled by twice pen.scale. The reads still happen in the same byte order, because octants(u8()) consumes the control byte at the same position the old code did. Code 9's 0,0 terminator check stays in the loop ahead of drawBy. Other files should not need to change, though any other opcode that might hand-decode octants in the same way is probably worth a look.

For tests, I would render a few shapes that use codes 8, 9, 10 and 11 and compare the object output against the current results. The cases should include negative offsets, a clockwise arc and a counter-clockwise arc, an arc with count zero (which in SHX means a full circle and depends on drawArc), and code 11 arcs with and without a nonzero endOffset. Each octant field should also be checked at its boundary values 0 and 7.